When a seed file holds fewer seed groups than the run has passes, reading stops with an input error that names only the kind of value expected at the end of input. It does not say that the seed file ran out of groups. The message should say what actually went wrong, so the user knows to add groups or run fewer passes.

In drawProblems, when seeds come from the file, each pass reads an 80-character label record with readListDirected on io.file2 and then the two seeds. If the file ends before a pass's group, the end of input hits on the label read. The error then reports what the target expected, a text, which tells the user nothing about the real cause: too few groups for the passes. The reader now takes an optional endExpected that replaces the target's kind in the end-of-input message. I pass a Romanian phrase that says the seed file has fewer groups than passes.

I pass it only to the label read, because that is where a missing group begins. If a group is cut off between its label and its seeds, the existing message for an integer still fits. A test should run more passes than the file has groups and check that the error names the channel and contains this phrase.